Let the host configure the loader with a package-signing key through a "zoakey" parameter, set like tickurl or zoatimeout. Then a signed package's header, files and engine module are only accepted once they match the signed manifest, instead of being trusted on the header's digests alone.

Setup maps each parameter name to a small lambda in one table: tickurl, tickinterval, zoatimeout and cdnip. The loader now has a signature stage. With a key set, a header that passed every other check waits for its signature file before it is accepted, and files and the module are checked against signed digests. But the host has no way to hand the key over. I add one entry to the same table, routing "zoakey" to SetupSigningKeys. That keeps the parameter handled like its neighbours rather than special-cased. Parsing the value stays in the signature code.

An absent key should leave behaviour as it is: CheckPackageSignature accepts at once without a key. The value may hold several keys or be malformed; SetupSigningKeys needs a look for how it logs and rejects that. A test should pin that "zoakey" reaches the signing setup and triggers the signature fetch, and that omitting it keeps unsigned loading unchanged.